osterval-cli only offers its foundation commands today. The declaration, journal and print commands need to be reachable from the same executable. Printing renders with QtGui, so the CLI must also run on headless machines without a display, such as servers or CI. It should do so without Qt printing a runtime-directory warning on every invocation.

Right now main builds a QCoreApplication, registers only registerFoundationCommands, and hands the arguments to runCli. That is enough for things like init-db, but the report subsystem paints its printouts with QtGui, and QtGui needs a QGuiApplication. So main has to create a QGuiApplication. On a machine with no display the platform plugin would then fail. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. I don't override a user's explicit choice.

Qt also complains when XDG_RUNTIME_DIR is unset. When it is, I create the same fallback Qt would use, a runtime- plus uid directory under the temp path. I make it owner-only and export it, which silences the warning. Registration moves behind a registerAllCommands in a new CliCommands.h, so each subsystem registers its own commands. main then stops knowing the list. registerPrintCommands starts out empty for now. A test should run the CLI with no display variables set and check that it starts and that stderr carries no Qt warning. The existing init-db error test is changed to look for the "Erreur : I/O error" text anywhere in stderr rather than "Erreur : " at its start.